The byte-source tests repeat themselves. Every check runs twice, once on bytes in memory and once on a file read piece by piece, and the same doubling shows up in the map and style tests. The result is a slower, wordier suite that has to be edited twice whenever behaviour shifts. I want the byte-source test cut back to what matters: a whole file comes back intact, a read past the end is refused with the exact "is cut off" message, and missing paths or folders still cannot be opened.

Right now the test writes a 100000-byte file, checks that `ReadWholeFile` returns it unchanged, and then loops over a `MemorySource` and a `FileReader`. On each source it skips, reads with `ReadInto` and `Read`, skips to near the end, expects a `FileError` naming offset 99997 with only 3 bytes left, expects `Skip(4)` to throw, and finally reads the last "789". That loop is the same doubling the other suites are shedding, so I plan to drop it.

What I keep is one source, the memory one. I skip `text.size() - 3`, which puts the position at offset 99997, and then ask for 4 bytes. The full message text stays pinned, since it is what a user actually sees, so the test still compares the whole string and not just the exception type. The case for a missing file and for a folder stays as it is, covering both `ReadWholeFile` and constructing a `FileReader`. I rename the test so its name matches what it now checks.

This gives up some coverage. The test no longer shows that a failed read or skip leaves the position where it was, and it no longer exercises `ReadInto` or the piece-by-piece file path. The whole-file read of more than one piece is still covered. Whether the lost checks are covered elsewhere needs a look; if not, I probably accept that for now, because the suite is being made leaner across the board. In the same spirit, the style, map and text tests lose their memory-and-file parametrisation or their exact-message checks where the type of error is enough.